The dual ascent run for the mstPrune path reads the "quicker" option and then ignores it, so users who set it get nothing from it. I want this path to be its own ascent: always raise the smallest live terminal component, and with quicker on, stop rescanning vertices that no longer touch the outside, giving exactly the same bound. The bound must never exceed the optimum. A zero-cost arc into a component must not be raised over, and a component that reaches another terminal's vertex must keep growing. Each raise should be logged, and the run should end with a summary count.

Today dualAscentMstPrune calls leaveOverflowMode and hands the work to a small subclass of AscentEngine with sizeCrit set to 1. Its only hook is onDualIncrease, which stamps each cut arc whose reduced cost equals delta and whose upperStamp is still 0 with max(lower, 1) in upperStamp. The function logs the returned lower minus contractCost and returns early if the engine reports disconnected. It then either calls buildDualTree or walks the zero reduced-cost arcs from rootVertex and passes the pruned tree to setUpper as "DA+mstPrune". The quicker value is fetched from the options and thrown away.

The engine gives me no control over how the cut is built or how components grow after saturation. I need that control to honour quicker and to pin down the edge cases I care about. I could widen the engine's hooks, but other code probably depends on the engine, and the behaviour I want is specific to this pass. So I will write the ascent inside this function and drop the AscentEngine include.

Each terminal k gets a row in a reach matrix, where -1 means the vertex is outside k's component, plus a members list and a boundary list. Reduced costs start as a copy of the arc costs, with deleted arcs set to 0. On each round I pick the live non-root component with the smallest size. Its cut is the partner of every non-deleted arc running from a member to a vertex outside, and delta is the smallest reduced cost in that cut. A zero-cost arc stays in the cut, so the raise is 0 and the arc simply becomes saturated. Raising over it would count an edge twice. Every arc that reaches zero and has no stamp yet is stamped in upperStamp with lower, clamped to between 1 and maxint, and its tail is recorded in the in-list of its head. For each live component that holds an arc's head but not its tail, I grow the component backwards through the in-lists. Only reaching rootVertex kills the component; reaching another terminal's vertex does not.

With quicker set, the scan walks boundary instead of members and drops any vertex that contributed no cut arc. Components only grow, so such a vertex can never regain an outside neighbour, and the bound cannot change. I keep lower in 64 bits and clamp it before the setLower call. The function now makes that call itself, with contractCost added after the "Lower: " log. It also counts scanned arcs with nonzero partner cost and counts the raises, and logs both at the end.

If a cut comes out empty, the root cannot reach that component. The bound found so far still stands, but no tree exists, so I skip both tree steps. The early return for r < 1 stays. The zero-arc walk and prunedTree are unchanged for mstPrune. I still need to check that buildDualTree relies only on state and upperStamp, not on any reduced costs the engine used to own.

Tests should check that the bound stays below the optimum and the trees stay valid with quicker and mstPrune on and off. They should check that quicker 0 and 1 give equal lowerValue across an instance mix. For a path 1–2 of cost 0 and 2–3 of cost 5, both bounds must be 5. For a path of costs 3 and 4 with contractCost 10, the exact per-raise log lines, "Lower: 7+Contr= 17", and "count2:2" should appear.